When a typed value in one of the ACL rule dialogs is not valid for its field, the user should get a plain message box explaining the rejected input, and the dialog should keep everything they typed. Today that case is reported as a failed device SET.

Today SendDecision in the shared ACL dialog support returns an optional error string. Every VnException raised inside it is turned into that message, and each dialog's Run reports it through ReportError or Fail. A value the binding refuses before anything is sent (a VnInputRejected, probably thrown by binding.Set when parsing the controls) therefore looks the same as a device error. I want three outcomes, not present or absent. Sent leads to Reload. Rejected means the binding is restored, the message box is parented to the dialog, and nothing further happens. Failed keeps the existing error path. So SendDecision takes the window and returns a small result type. The VnInputRejected catch has to come before the VnException one, and it must call marks.Restore so the flag words are put back.

The callers change the same way: this mask form, the server form and the method list form. In every case Reload runs only on Sent, so the typed text stays visible after a rejection, just as it does after a failure. A test should pin that down: invalid text gives Rejected, no error is reported, no reload happens and the flags are restored. A valid send should still lead to a reload. Separately, the MAC fields accept 17 characters so that addresses written with separators are no longer rejected.